Across the codebase, single-statement `if` and `for` bodies are written without braces, and some lines break or wrap inconsistently. We want one consistent brace-and-formatting style everywhere, this benchmark fixture code included. Uniform style keeps reviews clean and future edits safe. Behaviour must not change.

In this file, the generator loop that appends `card.arg(i)` until `out.size()` reaches `targetBytes` has an unbraced body. So does the early `return {}` in `repeatedFixture` when the fixture file fails to open. Both work correctly. The problem is only style: an unbraced body invites a later edit that adds a second statement and silently leaves it outside the loop or condition. Other files in the project are being brought to the same rule of always-braced bodies, along with formatter-style rewrapping of long lines, so this file should follow.

I wrap both bodies in braces and touch nothing else. The loop condition, the `reserve` call, the repeat count `targetBytes / one.size() + 1` and the empty-string return on a failed open all stay exactly as they are. No new test is needed. The existing benchmarks should build and produce the same generated text as before.